Several test sources do not follow the project's code formatting style. The exercise-save rules test, the exercise-save test, the composer test and the bookshelf test have lines that are too long, continuation lines indented the old way, includes out of alphabetical order, and one class closing brace indented as if it were nested. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and reviews get noisy. These files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The exercise-save rules test's layout is not what the formatter produces. The call to `AuthoringTree::store()->search` in `storedIds` runs past the line limit. Many `QTest::newRow` data rows continue with a deeper indent than the style uses. Some short rows are split across two lines even though they fit on one, and some long ones sit on a single line when they should be broken. Calls such as `draft.fields.append` for the Subject Area and Notes fields, and the `Rules(...).save(...)` chain, also break in places the formatter would not choose, or not at all. The sibling tests have the same problems. One composer include list has `ZoDbHelper.h` after `ZoExercise.h` and `ZoLesson.h`. The bookshelf test has `QTranslator` before `QToolButton`, and its class ends with an indented `};`.

These files do not match the formatter's output, probably clang-format given the shape of the output. Every later edit that does run the tool picks up these differences. My aim is to make the files match the tool's output exactly, so that running it again changes nothing.

The code suggests another option. The data tables in the rules test were hand-aligned for readability, with values lined up under `newRow`. I could keep that by fencing the tables off from the formatter. I prefer to accept the formatter's layout throughout. Exemptions spread, they make the style inconsistent from file to file, and the aligned layout already breaks down for rows with long names. Accepting the tool means some rows now have the whole row on one continuation line and others wrap. That is acceptable.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. Adjacent string literals, such as the two halves of the read-only database message, must stay adjacent and still concatenate to the same text. Rows that carry an empty expected message must keep that `""`. Every `newRow` tag must stay byte-identical, because test names are visible in output. The German messages with umlauts must keep their encoding when the file is rewritten. Reordering includes is only safe if the headers do not depend on their order. `ZoDbHelper.h` moving ahead of `ZoExercise.h` still needs a look to confirm it stands on its own. Fixing the `};` at the end of the bookshelf test class only changes whitespace.

Beyond the rules test, the same treatment belongs on the exercise-save test's `storedTerms` and its message-box expectations, the composer test's `storeExercise` signature and its `ZoExercise` initializer, and the bookshelf `addExercise` helper. Doing them together keeps the formatting churn to a single, easily reviewed change rather than scattering it across later feature work. Other test files may need the same pass, and running the formatter over the whole test tree would show which ones.

No new test is needed, because nothing about behaviour is meant to change. The check I rely on has two parts. First, the formatter run in check mode should report no differences for these files. Second, the existing suites should still produce the same rows, with the same names and the same pass results. If an expected message or status in a data row were accidentally altered, the refusal message or `Rules::Outcome` status comparisons would catch it.